Two test suites each build the same "well-filled" set of ISDN page controls by hand. The values are NT, point to point, in block, country 2, version 0, min digits "0", address "123", sub-address "1", type of number 0 and numbering plan 1. One suite keeps the values in a local helper. The other spells them out inline when it writes the ISDN page. If the canonical values ever change, the two copies will drift apart without anyone noticing. I want one shared definition of a valid, fully filled ISDN controls value that both suites use, so the baseline stays consistent.

In the ISDN settings test, a local `filled()` function in the anonymous namespace returns an `isdn::Controls` with every field set to a known valid value. The tests use it as a baseline: the unknown-codes case starts from it and sets `numberingPlan` to 3, the compose-write rows override connection mode, type of number and numbering plan, the validation-error rows break one field at a time, and the min-digits bounds check overrides digits and plan. The console-level test that writes each page builds the same ten assignments inline before calling `f.console.isdn().write(c)`. So there are two copies of one fixture.

The fix is to move the fixture into a header both suites can include, `isdn_controls.h`, exposing a function `filledIsdnControls()`. Both test files include it, every `filled()` call becomes `filledIsdnControls()`, and the console test's write collapses to a single call. I prefer a named free function over a shared global constant. The tests copy the value and then mutate it, as in `c = filled(); c.incomingCalls = -1;`, so a fresh value per call fits the existing pattern. A function also avoids static-initialization questions around the QString members. I keep the name distinct from `filled()` because a generic name in a shared test header could collide with other helpers or read ambiguously in the console test.

The values have to move over exactly. That means networkAccess 0, connectionMode 0, incomingCalls 0, country 2, isdnVersion 0, minCalledDigits "0", localAddress "123", localSubAddress "1", typeOfNumber 0, numberingPlan 1. The expected compose-write lines and the validation messages, apart from the "nothing received" row, depend on this baseline passing validation except for the one field each row breaks. The old comment on `filled()` describes the values in page terms, so I will carry that description into the header. The `Q_DECLARE_METATYPE(isdn::Controls)` in the settings test stays where it is, because the data-driven rows pass `Controls` through `QFETCH`. `kStored` also stays local, since only this suite uses it.

Other work: the header needs the ISDN settings header for the `Controls` type, probably `config/isdn_settings.h`. It must also be on the include path for both test targets, so the test build configuration needs a check. If the function is defined in the header, it should be `inline` so that two translation units including it do not break the link.

No new test is needed, because the behaviour under test is unchanged. The existing suites are the check: every row in the compose-write, validation-error and min-digits-bounds data sets should still produce the same lines and messages, and the console write test for the "isdn" page should still pass. If any expected string changes, a fixture value was mistyped during the move.